The controller benchmark polls a single fake bridge whose context reply carries 40 parameters on every device, about 3.2 MB. That is the agent benchmark's set, not the reference context the poll targets (loop CPU at most 1 ms, reply at most 15 ms, RSS growth at most 8 MiB) were set against. The report shows nothing between the two sizes. Poll figures are wanted for both: the reference set, and the heavy set under its own row names. The /proc scan should report thread CPU beside wall time. The banner should not claim a Release build it never checks.

Today `pollFigures` takes the whole `Options`, builds its `DrivenController` on `home / "polls"`, and runs `options.polls` polls against one `FakeBridgeProcess`. That bridge answers `/v1/context` with `largeContext()`, and each device of that context carries 40 parameters, so every poll parses and mirrors a payload of several megabytes. The fixture is being reworked so that `largeContext` takes a parameter count. With none, it is the reference context of about 535 KB. With `kHeavyParameters` it is the 3.2 MB set. The benchmark needs to follow this and measure both sizes.

I'll narrow `pollFigures` to what it actually uses: a poll count, a label suffix, the directory to run in, the bridge file and the bridge. The label goes into all three report names, the loop-thread CPU, the bridge reply latency and the RSS growth. That way the heavy rows differ from the reference rows, and the reference rows keep their current names because the label is empty. The caller now passes the directory, so the two runs get separate homes, `polls` and `polls-heavy`, and cannot share controller state. All uses of `options.polls` become `polls`, including the warm-up count `min(100, polls / 10)` and the poll count printed in the RSS detail.

In `main` I build the heavy body once, next to the reference body, and start a second fake bridge that serves it. It also gets its own configuration file. The existing comment says the bridge is forked before any thread exists. The heavy bridge has to be forked in the same window, before `pollFigures` or anything else starts a thread, so I construct it right after the first one. It is worth checking that nothing between the two spawns a thread. The heavy run is capped at `std::min(options.polls, 500)`. Each heavy poll moves about six times the bytes, and a full-length run would mostly make the benchmark slower without making the medians more accurate. With 500 polls the warm-up is still 50, so the RSS window still has real length. If the user asks for fewer polls, the cap keeps their smaller number.

Running two bridges as two separate scenarios seems better than a loop inside one bridge that switches payloads. The targets are the same, but the reference numbers must not be skewed by heavy polls between them. Separate homes and separate bridge files give that. I keep the same thresholds on the heavy rows, so the report shows directly whether the larger set still fits the budget. The controller-side work in `acceptPoll` and identity scoring is aimed at exactly that.

The banner currently says "Release build" without checking anything. I'll drop that and print both reply sizes instead, so a reader sees which payloads the figures describe. In `procFigures` I add `threadCpuSeconds` around each scan and report the CPU median in the detail. The reader rewrite to plain `open`/`read` is meant to cut CPU, and wall time alone mixes that with scheduling noise. The pass condition stays on wall time and `found == 1`.

When I run it, I check that the heavy rows appear with the ", 3.2 MB context" suffix. The reference rows should keep their old names with the smaller payload. The printed sizes should be about 535 KB and about 3.2 MB. A run with fewer than 500 polls should use that count for the heavy pass too.